Opening a large sample text file uses far more memory than the file's size. The reader holds the raw bytes, then one fully decoded copy of the whole text, then every line split out of it, and for a file that is not code page 932 it may decode everything a second time as UTF-8. Large lists should load with the text held about once. Everything users see must stay the same: the same encoding detection (BOM, code page 932, UTF-8, lenient fallback), the same line splitting, and broken characters still shown as replacement characters.

Today readLines decodes the whole file into one QString and hands it to splitLines, which copies each line out of it. On the code page 932 path that means the bytes, the full decoded text and the lines all exist at the same time. When code page 932 reports an error, the UTF-8 attempt decodes the whole file again. If UTF-8 fails too, the code keeps the first decoded text alive only to split it as the lenient result. The peak is roughly three copies of the content, and the whole-text decode is the part that serves no purpose.

My plan is to split the bytes, not the text, and decode each line on its own. This works because LF and CR are single bytes that neither code page 932 nor UTF-8 uses inside a multibyte character: 932 trail bytes never fall that low, and UTF-8 continuation bytes are all high. So a stateless decoder fed one line at a time gives the same characters as one fed the whole file. Calling decoder.decode per line would be simpler, but each result would keep the over-sized capacity the decoder allocates up front. Instead I decode into one reused QVarLengthArray sized by requiredSpace and take toString of the exact view, so each line is stored at its real size.

The three attempts become one function, decodeLines, with a stopAtError switch. Code page 932 runs first and returns false at the first undecodable line, so a UTF-8 file costs only a partial pass before the UTF-8 attempt, which also stops early. Only when both fail do I decode once more, leniently, with a fresh code page 932 decoder. This replaces keeping the old text around. It also means decodeLines must clear lines first, or a failed attempt would leave partial lines behind. The BOM path decodes leniently as before, with the line-separator replacement still on, and the fallback still keeps it off. Because the BOM is already sliced off before decoding, I drop ConvertInitialBom. I still need to check how a stateless decoder treats a U+FEFF at the start of each line now that every line starts a fresh decode. I also need to check what the lenient pass does when cp932Name is unavailable (isValid false), compared with the old empty result.

One subtlety is a broken character just before the line end. If I cut the LF off the bytes before decoding, a lone 932 lead byte at the end of a slice could be dropped silently. So I decode the line end together with the line and chop LF, then an optional CR, from the decoded text. I only do this when a newline was actually found and the text really ends with it, in case the decoder merged it into a replacement. Splitting stays as before: a bare CR is content, nothing after the last line end adds no line, and trailing text without an end is a line.

The caller in SampleFile::LoadSamples should stop copying each line. It can edit the lines in place, move them into the sentence list, and clear file.lines, so the text is not held twice there either. ReadResult therefore can no longer be const at that site.

Tests should pin down the outcome for each kind of file: 932 text, UTF-8 with and without BOM, and bytes valid in neither, which must give the 932 reading with replacement characters. They should also cover CR LF versus a lone CR, a final line with and without an end, and a broken lead byte right before LF that must appear as a replacement character with the LF not kept. Finally, a file that fails 932 only near its end must come back as clean UTF-8 lines with no leftovers from the first attempt.